The code editor's windows each build their toolbar buttons, right-click menus and twip-to-pixel geometry with their own private copies of the same code. The public declarations window, the main code window, the function panel, the objects examiner and the completion list all carry small converters and near-identical loops. These copies have already drifted: one window decides separators by caption, another by action number. I want one shared way to build these parts so the windows look and behave the same, and so a future fix to button styling or menu building is made in one place.

In the declarations window, the constructor makes six QToolButtons in a loop. Each gets its tooltip and icon from kTips, auto-raise, no focus, and a geometry of px(kLefts[i]), py(40), px(400), py(350). Clicking one calls BtnMenu_Click(i + 2). The popup menu comes from kPopItems, an array of caption/action pairs. An entry whose action is below zero becomes a separator. Every other entry becomes an action that calls popItem_Click(i) with its full index, separators counted. popItem_Click then looks up the pair again to find the toolbar index. The file also defines its own px and py in an anonymous namespace. The code window carries the same button loop and its own twips() rect helper. Its menu loop decides separators by comparing the caption to "-". The function panel, the objects examiner, the completion list and the window tab strip each have their own twips-to-pixels copy too.

My plan is to put these into code/window_parts.h. It will hold px, py, twipsRect (in both a four-int and a QRect form), addToolButton(parent, tip, left, slot) and fillMenu(menu, captions, slot). addToolButton must keep the fixed top of 40 twips and the 400×350 size that both windows use, so the shared version only takes the left edge. Another option was a base class for the code windows, but the function panel and the objects examiner only need the geometry helper. Free functions fit every caller without changing any class layout.

The separator rule needs care. In the code window, "Help" has action -1 but is a real menu entry, not a separator. So fillMenu has to decide separators by the caption "-" and not by the action number. Because of that I split each pair table into a QStringList of captions and a parallel int array of actions. The declarations window gets kPopCaptions and kPopActions, and popItem_Click reads kPopActions[index] with the same bounds check of 0 up to 8 and the same test for a non-negative action. fillMenu must hand the callback the index within the full caption list, separators included, or every action after the first separator would shift. I still need to check that the helper does this. In the tab strip, toPixels becomes a thin wrapper over twipsRect, so its callers stay the same.

Other work follows from this. Each file that loses its local px, py or twips has to include the new header. The calls in the code window's Form_Resize and elsewhere get renamed from twips to twipsRect. I also need to check that no file keeps a local px, py or twips that now clashes with the shared names. The completion list still uses px and py, so they must come through the new include.

A test should pin down the behaviour that has to stay the same. The declarations toolbar should have six buttons with the kTips tooltips, at the kLefts x positions scaled to pixels, with top 40 and size 400×350 in twips, and button i should run BtnMenu_Click(i + 2). The popup should have eight entries with separators at positions 2 and 6. Triggering UnDo, ReDo, Copy, Cut, Paste and Find should reach BtnMenu_Click with 5, 6, 3, 2, 4 and 7. For the code window, the test should confirm that "Help" is still an action and not a separator.